In side-by-side mode, the hex half of the row bytes view is still too narrow to show a whole dump line. The text column at the end of each line gets cut off, and a horizontal scroll bar appears. The hex pane should fit a full line, text column included, without horizontal scrolling whenever the room allows.

Today ShowSideBySide sizes the hex half from the width of 78 '0' characters in MM_RowBytes' font, plus the vertical scroll bar's size hint and twice the frame width. It then caps that at half the splitter's width. The sum leaves out the text document's margin on both sides, so a full line wraps or overflows by a few pixels. The half-width cap can also cut it short. I add twice documentMargin() plus one pixel of slack for rounding, since the margin is a qreal. I also relax the cap to three fifths of the room. The list still gets the rest, and its first column is still narrowed when it would take more than half of the list's share.

Hard-coding a larger character count would break with other fonts, so I keep the measurement font-driven. The test in IdentifyRowsHighlightTheirWords checks that MM_RowBytes' horizontal scroll bar maximum is 0, meaning the whole line is in sight. It keeps the existing check that the identify record's bytes appear in the dump text.